The form's KeyPreview property is stored but does nothing: the focused control always handles key events alone, so a form cannot see or cancel keys first. Destroying a windowed control also leaves problems behind. Its parent can keep a stale tab-order entry, and a wrapped native window can lose its own window procedure before it has freed its data. Dialog characters are broadcast to children without the control's own accelerator being tried first. Opaque controls flicker because their background is filled before painting. All of these should behave the way Delphi-style code expects.

In `WndProc`, the keyboard cases call only the control's own `KeyDown`, `KeyUp` and `KeyPress`. The form's `KeyPreview` flag is read nowhere on this path. I want the parent form to see each key first whenever `KeyPreview` is true, and to be able to swallow it by setting the key or character to zero. I'll put the lookup in a small helper, `PreviewForm`. It returns nullptr when there is no parent form, when the form is the control itself (so a form with focus doesn't handle its keys twice), or when `KeyPreview` is off. Each of the three handlers then calls the form's version first and calls its own only if the key survives. The existing `key == 0` checks that set `m.Result = 0` stay as they are, so a key the form swallowed never reaches default processing.

The destructor is the harder part. Today it frees the children, defocuses, clears `FMouseControl` and drops the handle, but it never detaches the control from its parent. Detaching probably happens later, in a base destructor. By then the object is no longer a `TWinControl`, so the `dynamic_cast` in `RemoveControl` fails and `std::erase(FTabList, w)` never runs, leaving a dangling pointer in the tab list. I'll call `FParent->RemoveControl(this)` from this destructor. I'll also change `RemoveControl` to erase tab-list entries by comparing addresses as `TControl*`, which works whatever the dynamic type is at that moment. The handle teardown stays inside the cast branch, where it still needs the `csDestroying` check.

For subclassed native windows, I'll restore `FDefWndProc` with `SetWindowLongPtr` before `RemoveProp` whenever it is set and isn't `DefWindowProc`. That way the window class's own procedure handles the last messages and can free what it owns. `TButtonControl` gains a similar restore in its own destructor. I'll keep both: the button's runs first, and restoring the same procedure twice does no harm. I'll also clear `FMouseControl` unconditionally, since the `if` guard added nothing.

`CMDialogChar` currently broadcasts and nothing else, so a windowed control's own accelerator is never checked. When there is a parent, I'll call `TControl::CMDialogChar` first and broadcast only while `m.Result` is still 0. A top-level form, which has no parent, keeps the plain broadcast. Separately, `EraseBackground` fills the client rectangle even for controls whose paint covers everything. With `csOpaque` set, it will return true without filling, which removes the flicker.

Tests should cover four things. With KeyPreview on, a form handler that zeroes the key must stop the control's handler and default processing; with it off, nothing changes. Destroying a windowed child must leave no entry in its parent's tab list and no mouse-control pointer, and tabbing afterwards must not crash. A native window wrapped by a control must still get its own destruction messages. An accelerator on a windowed control must fire ahead of its children's, and when it matches, the broadcast must not run.